The session keeps the triangle on the form in three overlapping places: a solved record, a separate copy of its exact forms, and a list of fitting triangles that exists only when there is more than one. These copies can drift apart, for example when the user steps to another fitting triangle and then changes language. The session should hold one description of the shown triangle, so that every later action works on that same triangle.

Today `compute` shows `answer.triangles.front()` and moves the answer into `m_fitting` only for a real triangle with more than one fit. `m_record` and `m_exact` hold the shown triangle separately, and `setLanguage` reformats the fields from `m_record`. Whether the "other triangle" button is offered depends on `m_fitting` being non-empty. So the same facts live in several members, and each action that changes the shown triangle has to update all of them. I want `m_fitting` to always hold the last solved request's triangles, solved one first. When the result is no real triangle, I trim it to that first entry. The shown triangle is then just `m_fitting.at(m_shown)`, and "other triangles offered" means the list holds more than one. `m_record` and `m_exact` go away, since an `AnsweredTriangle` already carries its record and exact forms.

The risky edge is an empty list. Samples and an empty form must clear `m_fitting`, and anything that reads the shown triangle must first check `solutionOffered`, as `setLanguage` already does. I also need to check that `m_shown` is reset on every fresh solve. The solver headers move into subfolders, so the includes change with them. Tests should cover several cases: a request with a single fit offers no other triangle, a non-real result keeps only the first triangle, stepping through two fits works, and a language change after stepping reformats the triangle currently shown.